Every call to the running DVBViewer blocks the caller until the viewer answers or the time limit passes, so the user interface freezes while it waits. We need a way to make the same calls without waiting: the answer or the failure should arrive later, with the same failure messages the blocking client gives, and a call should be cancellable without reporting anything afterwards. Separately, entries in the runtime folder are believed even when other users could have written or planted them. They should count only when they are really private. The timing checks in the tests also need to stop failing on slow, loaded builds.

Today `TAutomationClient::Call` connects a `QLocalSocket`, waits on it against a `QDeadlineTimer`, and throws `EAutomationError` with text of the form "DVBViewer automation (<call>): <why>". That is fine for a command-line path, but the tuning manager calls it from the main thread. A silent or slow viewer therefore stalls the event loop for up to `AutomationTimeoutMs`. I want a call object that sends the same one-line JSON request, returns to the event loop at once, and later emits either `Replied` with the raw reply line or `Failed` with a message. The sensible way to keep the two paths in step is to pull the message pieces out of `Fail` into small helpers: the failure prefix, cannot-connect, no reply within N seconds, closed without replying, and reply too large. Both clients then build identical text. A reply that arrives is parsed by the existing `ParseDataFolderReply` and friends rather than a second parser.

The tests should pin down the contract rather than the mechanism. Nothing may be emitted from inside `Start`, so callers can connect after starting without a race. The reply comes exactly once and without its trailing newline. The server sees exactly `{"call":"DataFolder"}`. For failures I reuse the rows of `clientFailsWithinTheLimit_data` so that every bad-server mode (garbage, silence, hang-up and the rest) ends in one signal whose message starts with the DataFolder prefix and contains the same fragment the blocking client produces. Some of those modes reach the caller as a reply that only fails when parsed, so the test accepts either signal and parses a reply the same way the blocking client would. After one extra `processEvents` the total count must still be one.

Cancellation is the subtle edge. After `Cancel`, the timer and socket must not fire `Failed` later. Proving a negative needs a reference point, so I start a second call against the same silent server with the same 200 ms limit. Once that witness fails, and a short margin passes, the cancelled call must still be quiet. The witness also checks that the per-call limit reaches the message as "did not reply within 0.2 seconds".

The timing assertions are a separate annoyance. `AutomationTimeoutMs + 1500`, and a bare `AutomationTimeoutMs` for the no-listener case, are too tight under sanitisers on a busy machine. The limit itself already shows in the message texts, so the clock only has to tell an end from a hang. A single `HangMs` far above the limit does that for every check, including the `wait` calls.

The runtime folder check is the other half. Running-object and service entries should count only if the entry, its folders and the runtime folder belong to the current user and nobody else can write them. An entry readable by all (0644) is fine. Group-writable (0620) or world-writable (0666) entries are not. Folders at 0755 pass, while 0770 and 0777 fail, as does a sticky 01777 root. An entry that is a symlink, even to a private file, is not believed. When a folder fails the check, registering a new running object should refuse with `EFCreateError` rather than write into it. Testing "another owner" without root needs a hook, `SetPrivateOwnerForTesting`, that makes the check expect a different uid; as root the test can `chown` to 65534 instead.

The test has to clean up before it compares. It resets the hook, chmods the paths back to 0700 and removes the folder first, so a failed comparison cannot leave an unremovable folder for the next row. The viewer tests probably move to the shared fake-viewer helper and to the manager's new signals, and that still needs a look there.